When a list is fed in regular cycles of about 100 ms, a cycle whose changes start no new price flash does not carry the pending fade step along. The fade timer then fires on its own and causes an extra repaint between cycles. Any change to a visible row should take a due fade step into the repaint it already asks for. That way a list fed once a cycle paints once a cycle.

Today the fade step rides along only inside `flashCell`. When the flash timer is active and `rideChecked_` is still false, the first flash after a paint reads the clock. If `kFadeRideMs` or more has passed since `flashNow_`, it calls `fadeFlashes()` and restarts the timer. A cycle that changes text but flashes nothing, such as a name column or a price that stays the same, never reaches that check. So the quiet timer, every `kFadeQuietMs`, triggers a second paint. The condition belongs to "a repaint is being asked for in view", not "a flash starts".

I'll move the check into a small `rideFade()` that returns early if it has already checked since the last paint or if no fade is running. `flashCell` calls it in its else branch, and `repaintRow` and `repaintColumns` call it after their `update()`. In `repaintRow` the call has to come only after the visibility test, so off-screen rows don't pull a step forward. That means restructuring it into an early return. Reading the clock once per paint keeps the cost low when thousands of cells change. The header comment and the `rideChecked_` note need rewording from flashes to repaints.

A test should flash one cell, let the first paint happen, and wait past the ride-along time but short of the quiet timer. Then it should change a different, non-flashing cell and record the painted region. That region must cover both the changed cell and the fading cell.